The link tests each carry their own copy of the same rig. Every copy sets up a device state, a recording window and a headless host, starts and tears down the link thread, and defines its own wait helpers. The copies have drifted apart: one test file calls its wait helper untilKind and uses a 10-second default, while another calls it untilEvent and uses 5 seconds. The link setup, teardown and waits should be shared in one place, so the test files stay consistent and a fix to teardown reaches all of them.

Today this scripted-device test defines a Rig that owns the state, the RecordingWindow, the HeadlessLinkHost and the TthdCom. It also has until, untilEvent, onWindow, dump and finish, plus a destructor that terminates the link, resets it and calls WaitForThreads. The simulated-serial test repeats nearly all of this, but under untilKind and untilStatus with a 10000 ms default. I want a shared base, LinkRig, in the common test header. It holds the shared members, startLink/stopLink and the wait helpers. Its default wait bound is a constructor argument, so the serial test can pass 10000 and keep its longer waits, while this file keeps 5000. With until taking -1 to mean "use the rig default", untilEvent and untilStatus can pass ms straight through.

The subtle part is destruction order. Here the port's responder calls device.answer, and ScriptedDevice, port and tap are members of the derived Rig. A base destructor runs only after those members are gone, so stopping the link there could let the link thread reach a destroyed device. The derived Rig therefore calls stopLink() in its own destructor, and the base does the same as a fallback. That is why stopLink has to tolerate being called twice: it checks link before Terminate, and a second WaitForThreads call probably just returns. The base is made non-copyable because the host is built on the window.

start() here still builds the Options with the tapped port factory and the timing, then hands them to startLink. In the serial test, untilKind calls become untilEvent. commandCodes only moves within the shared header. The existing tests already cover this. They should pass unchanged, with teardown finishing cleanly and no late device answers.